Renaming or deleting a layout from the layout chooser can go wrong when other workstations share layout.dbf. A rename writes the new name even if, in the meantime, the selected layout was renamed, deleted or turned into a SAMPLE, or another layout was given that name elsewhere. That can leave two layouts under one name. A delete does not recheck for a SAMPLE. When the selected layout can no longer be found, both actions silently do nothing. Both should recheck under the lock, refuse with a clear reason, and say "not permitted" for a SAMPLE.

Today `SELECTLAYOUT::RENAME` rereads the layouts, finds the selected row and goes to its record. It waits for the record lock and then calls `PUTRECORD` with the new `LODE`, wrapped in a `ChooserWrite`. Nothing is checked once the lock is held. The record may no longer be the selected layout, and it may have become a SAMPLE. The new name may also have been taken after the rename dialog checked it. `DELETELAYOUT` does reread `FOID` and `LODE` under the lock and matches them with `ChooserRowMatches`, but it never reads `XSIZ`, so a layout that became a SAMPLE elsewhere can still be deleted. In both actions, when `FindChooserLayout` returns a negative index, `told` stays empty and no box appears. The user gets no word that another workstation got there first, or that some rows could not be read and the layout may be among them.

I will pull the under-lock recheck out into one helper that both actions share. It reads `FOID`, `LODE` and `XSIZ`. It returns an empty string when the record is still the selected layout and no SAMPLE. Otherwise it returns the text to show: "could not be read", "renamed or deleted at another workstation", or the SAMPLE refusal. For the SAMPLE case the box title becomes `kNotPermitted` instead of "not renamed"/"not deleted". I tell that case apart by comparing with `SampleRefusalText`. A flag would be tidier, but the text is produced in one place, so the comparison stays true. When the row is not found, the message depends on `layouts.unread`: if it is empty the layout is really gone; if not, an unread row may be the one selected, and the message says so with its cause.

The rename also needs the new name rechecked, and a plain lookup before the write would still race. Another workstation could save or rename to that name between the lookup and `PUTRECORD`. So I run the write inside a `DBUNIT` begun on the record. It holds layout.dbf's writer lock, and a save or rename elsewhere waits behind it. Under that lock I look the name up with `LookUpLayoutToWrite`, not `LookUpLayout`. The chooser's table object may still carry an old fault in `LASTERROR`, such as a refused lock, and that call does not report it as NOTREAD. It also prefers the exact letter case first, the way the save path does. The name counts as taken when the lookup finds a different record than `recno`. Finding our own record, as in a pure case change, is fine. After the lookup I `GOTO(recno)` again before writing, because the walk moved the record pointer.

Failures need careful wording. A failed begin says whether anything was written. A refused check or a failed write rolls the unit back. Only when the rollback leaves something behind does the message get an extra line with its cause. A failed commit is the hard case. If the rollback also fails with the same words, whether the rename took cannot be known, so the message says exactly that and puts nothing back.

`ChooserWrite::END` today takes its cause from `table.LASTERROR()` and its leftover line from `ChangeLeftText(table.LASTWRITE())`. For a unit, the cause and the leftover come from `DBUNIT` instead. So I add an overload that takes the cause and the leftover line as arguments, and the old signature forwards to it. The error-log entry then records the unit's cause.

Tests should cover these cases. A rename to a name another workstation took after the dialog's check is refused and the layout keeps its name. A selected layout renamed or deleted elsewhere gives the "renamed or deleted" text for both actions. One that became a SAMPLE gives the not-permitted title. Unread rows give the "could not all be read" text. A failed commit leaves the old name.